Voiding a line on an open receipt is only checked against that line's department total. Once receipt-wide discounts have been given, a storno can still take the subtotal below zero. That leaves a receipt that cannot sensibly be closed. Such a storno should be refused as a wrong operation.

Today stornoItem validates the item. It then rejects the storno with WrongOperation only when item.amount exceeds the entry for item.department - 1 in receipt.totalsByDepartment(). That bound ignores discounts applied to the receipt as a whole. Suppose two sales total 10 and a discount of 10 brings the subtotal to zero. A storno of 7 against the first department passes the department check and drives the subtotal negative. I'll keep the department check as it is and also require item.amount not to exceed receipt.total(), which I expect reflects discounts and charges. That assumption needs a look. I take the receipt once by reference rather than calling model(ctx) twice.

The comparison is strictly greater, so voiding exactly down to a zero subtotal stays allowed. A test should apply a discount and then attempt a storno above the remaining total but within the department total. It should expect WrongOperation and no СТОРНО line printed. A second test should show a storno equal to the total is accepted. If stored-state loading replays the same checks, it probably needs the same bound.